Several end-to-end tests start the panel binary as a child process, and each repeats the same launch steps: copying the environment, forcing the offscreen platform, starting the binary and waiting for it to start. Launching the panel should be one shared step, so the tests cannot drift apart.

Right now signalsEndThePanelWithATrace builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. It then starts DURAVEL_PANEL with the port argument and checks waitForStarted against PumpSim::kTimeoutMs. The MQTT tests for a killed panel and the journal kill test repeat this same block. The journal test also sets XDG_DATA_HOME to m_dataHome->path(). That difference is the kind of drift I want to remove.

I'll move the launch into a startPanel(QProcess&, arguments) helper in support/panel_process.h. It returns a bool, so each test keeps its QVERIFY, and each test keeps its own argument list and its own QProcess for the later kill. When I drop the journal test's explicit XDG_DATA_HOME, I need to confirm the child still writes into the test's data home. That probably works because the test home already sets it in the process environment, but it still needs a look. The existing tests are the check: the journal, signal and MQTT-will cases should pass unchanged.